When a device command runs, the user cannot see what was sent to the device or what came back. That makes failed or odd exchanges hard to diagnose. The main window should be able to show the link exchanges on request, hidden until asked for, from a View menu.

Today the main window owns the DeviceRunner, the progress bar and the link status label. Nothing records the bytes a command trades with the device. DeviceRunner gets a LinkLog pointer that it hands to each DeviceSession. Someone has to own that log for the window's whole lifetime, and the form is the natural owner. So I keep a LinkLog by value in TForm1, next to a LinkLogDock that shows it. I expose both through accessors, LinkLogView() and ExchangeLog(), so tests can drive commands and inspect what was logged and shown.

The dock is declared with an elaborated class specifier, like DeviceRunner, which keeps its header out of this one. LinkLog itself needs its header here because it is a member by value. The order in the constructor matters. The dock must exist before BuildMenus, because the View menu uses its toggleViewAction. It starts hidden. runner_->Log must be set after the runner is created. A test should check three things: the dock is hidden at startup, toggling it from the menu shows it, and a command run through the runner leaves entries in ExchangeLog().